The per-table tests only check line counts, keys, sequence gaps and index declarations. Nothing pins what actually goes into the report, transaction detail, payment media and event info lines. Several quiet cases in particular are untested: a counter slot with zero amount and count, a payment with no fields filled, an event entry that lacks its event record, and an article with no name. The article name-change table also has no tests. I want these outputs fixed by tests so that a regression in any column shows up before an auditor receives the export.

Today the test file drives the exporter with `Play` on text-encoded journal entries and then reads the CSVs back with `Lines`. The existing cases only count lines per table, for example five in TransactHead.csv and four in Register.csv after sequence gaps. They never compare field contents. A wrong column order, a missing decimal comma or a dropped empty line in Report.csv, TransactDetail.csv, TransactMedia.csv or EcrEventInfo.csv would pass unnoticed. I want exact-line expectations that use the fixed date 05.03.2016 from `At(9)` and register number 101.

For the report table, I build one entry that holds the counter records plus both tax tables. The two tax tables are R3 and R27, and I feed both the same tax payload so the rows should differ only in record number and type. I add a counter slot with only `F1=b:0`. The point to pin is that such a slot still yields a line, with every value field empty except the document key, record number, type, register and date. The alternative is to suppress it as "nothing to report", and I think that would be wrong for an audit export.

For detail, media and events, I use a single transaction entry with a sale item that has two linked articles, with one price and one count each, and with two `R8` sub-records. I add a sale with no number, a discount with its own tax breakdown, a cash payment in CHF, and a payment record that carries only its media number. The expectations fix several things: linked articles get their own detail lines that point back to the parent, the discount line falls back to "* Bezeichnung nicht vorhanden *" with number 0, and the empty payment still produces a media line with blank fields. For events, I play one entry with its R2 record and one without. Both must appear in EcrEventInfo.csv, the second with 0 and empty text. Because sale items in event entries are supposed to feed only the article-change table, I also assert that MasterDataChgPlu.csv does not exist after this run.

That last point is why the article-change test cannot go through `Play`. As far as I can tell, the evaluator delivers no sale items inside event entries, so the table's own logic is unreachable from a journal. Rather than inventing journal syntax the evaluator would not produce, I construct the table directly. I use a `tXmlHdlIDEA`, a `tDocumentKeyHandler` and a `tIdeaContext` on the temp directory, wrap it in a `tIdeaEntryTracker`, set the entry type to fiscal type 14, feed a header, and then feed three sale items for article 100 named "Cola", "Cola 0,5l", "Cola 0,5l". The table skips non-event entries and remembers each number's latest name. It writes a line only when the name differs from the remembered one, so I expect exactly one line, for "Cola 0,5l". Keeping a reference lets me call `FinishFiles` and inspect state after handing the table to the tracker.

To check that the repeated name does not register a second article, the table needs a `KnownArticleCount` accessor that returns the size of its known-article map. That accessor probably has to be added to the header. The test also relies on `tKvBcdFix::FromText`, `DecodeFiscalType` and the item `Kind` value 2 meaning a sale item, which matches the table's `kFiscTrSaleItem` comparison. That value still needs a check.

Edge cases I deliberately cover are zero-valued counters, payments without name or amount, events without an event record, unnamed articles, linked articles with negative counts, and same-name repeats. Articles numbered zero are ignored by the change table. I leave that implicit rather than adding a separate case.